The shell keeps its own copy of the physical window size type, which duplicates the one the host window layer already provides. The close handler has to convert between the two for no benefit. The shell's close-geometry logic should take the host's size type directly.

Today the shell header declares its own PhysicalSize struct with width and height as std::uint32_t. Both overloads of window_state_on_close take std::optional of that type. The main-window event handler reads host::Window::inner_size(), which yields a host::PhysicalSize, and then copies it field by field through to_shell_size. The two structs hold the same data, so the copy only adds friction and could drift if one of them ever changes. I'd rather drop the shell struct and use host::PhysicalSize in both signatures. The header then needs to include host/window.h. A converting constructor or an alias would keep two names for one concept, so I won't add either.

The computation itself stays the same. It divides physical width and height by the scale, keeps the old values when the window is maximized or the size is nullopt, and treats a non-positive or non-finite scale as 1.0. In the event handler, to_shell_size goes away and the size is assigned straight from *inner. The CloseGeometry tests should construct host::PhysicalSize and still expect the same results, including the zoom being preserved on the settings::WindowState overload. Other callers of shell::PhysicalSize, if any, probably still need a look.